When a dump or program gives a register index with an enormous number of digits, such as q[ followed by thousands of digits ], the reader fails with Python's bare integer-string digit-limit error. That error does not name the register or the statement. It should be a clear ValueError that says the index is too large for any register.

In SingleRegister's lookup I build the index with PyLong_FromUnicodeObject on the operand's digits and wrap the result in vx::own. When the host's digit limit rejects the string, that ValueError propagates unchanged, with nothing in it about the register. DumpReader::split only calls refuse_leading_zeros, which skips any index whose first digit is nonzero, so the oversized case is never checked there either. I will use the shared index_value helper. It clears the ValueError and raises a message that gives the digit count, kMaxRegisterSpan, and a caller-supplied location; here that location is " of <kind> register <name>". In split I switch to refuse_unreadable_indexes, so an index longer than 18 digits is read once and can be refused with the statement named. A register-specific message is better than a per-site check of digit count, because the host's limit is configurable.

Tests should cover an index beyond the digit limit, which must raise the new ValueError and name the register or statement. They should also check that q[01] still gets the leading-zero message and that a huge but readable index is still reported by index_out_of_range.